The main window's MnList9 menu command is still disabled and does nothing when users look for it. It should be implemented and enabled like the other commands that already work, so users can reach that feature from the menu.

The test WindowShowsItsMenusStatusPanelsAndLaterCommandsDisabled loops over a small set of commands it treats as pending, currently "MnList9", "About1" and "SpSort", and expects each to be disabled. A second loop covers commands expected to be ready, such as New1, Open1, SpHyo and MnHin. Once I wire up MnList9 and enable it, the pending check fails. That check is meant to prove that unfinished commands stay disabled, so it is still the right guard for commands that really are not done.

Rather than shrinking the pending set to two entries, I swap MnList9 for another command that is still unfinished, "N2". I still need to confirm that N2 really has no handler and starts disabled. MnList9 probably belongs in the ready list, but the test does not check that it is enabled. A test of its own should then check what the command does when it is triggered.